The opcode-map code for the arithmetic and logic groups passes bare numbers as arguments. The OR, AND, SUB, ADD, EOR/CMP, the address, extended and BCD forms, CMPM, MUL/DIV, EXG and the shift and rotate table all give their control-store entry points as numbers like 1952 or 1664, and their accepted-addressing masks as 508 or 4093. Nobody can tell from the code which microcode chain an instruction enters, or check it against the control-store image or the tests. I want each value written as a name that is shared with the control-store image and the tests. Every opcode must keep entering exactly the same address as today.

Right now each Map function except MapCmpm and MapExg calls a shared helper such as MapDyadic, MapAddressForm, MapRegisterOrPredec or MapMulDivWord. It passes a literal category mask and literal start addresses. MapOr, for example, passes {508, false, 1664, 1664, 1664} for the Dn-to-EA direction and {4093, false, 1680, 1680, 1680} for the EA-to-Dn direction. kShiftStart is a 4×4 table of bare numbers, ordered by type (AS, LS, ROX, RO). Within each type the order is register left, register right, memory left, memory right. MapCmpm and MapExg call SetStart with 1472 and 512.

The masks already have names, EaMaskMemoryAlterable, EaMaskAllButAn, EaMaskAll and EaMaskDataAlterable, but this file ignores them. Those names currently sit in the opcode-map header. I am moving them into a header of their own under tables so the control-store side can use them too. The start addresses have no names anywhere yet. The control-store image is still a flat integer array of block addresses and call numbers, with only comments telling the chains apart.

I will give every chain start one name. The control-store image, the opcode map and the tests will all use that same name, so a chain's address is written in one place. The alternative would be local constants in this file or comments beside the numbers. Either would leave three places that can drift apart and still compile. With shared names, a renumbered chain either updates everywhere or fails to build. The control-store file will also check its layout when it compiles: each chain starts on a multiple of 16, and every jump lands on a chain start. That means the names can be trusted.

The values have to stay word for word the same, so I will translate each one with care. 508 becomes EaMaskMemoryAlterable, 4093 becomes EaMaskAllButAn, 4095 becomes EaMaskAll and 509 becomes EaMaskDataAlterable. Some Dyadic triples are not uniform. EOR uses 1712 for a Dn operand and 1728 for the other two slots, so that splits into a register chain and a Dn-to-EA chain. The EA-to-Dn side of SUB, ADD and CMP uses one address in the first two start slots and another in the third: 1216/1248, 1040/1072 and 1408/1392. Those become a register-source chain and a general one. In the shift table, ROX (2240…) is third and RO (2144…) is fourth, even though RO's numbers are lower. The names must keep that row order, and the columns must keep the reg-left, reg-right, mem-left, mem-right order. DIVS/DIVU and MULS/MULU follow the helper's signed-then-unsigned argument order, mapping 1536/1552 and 1488/1504.

The shift table stays a constexpr uint32_t array, so the names have to be usable as compile-time integer constants. I will also reformat the Map functions across several lines, because the named arguments make them long.

On the test side, the opcode-map tests switch their expected starts to the same names, for example privilege 224, illegal 256 and ORI 1696. The Privileged check compares against the named privilege chain. Because the test and the code now share names, the test on its own can no longer catch a wrong number inside a name. The compile-time layout checks in the control-store image take that job. Each name should still probably be checked once against its old literal, so that no opcode changes its entry point. I will also spot-check that EOR to Dn, CMP from An and ROXL/ROL on memory still land where they did.